The login, change-password, start menu, year menu and register card screens each handle "the window has just been shown" on their own. The copies have already drifted: the start menu reacts differently from the others. All screens should follow one rule: a real visit refreshes the screen, while restoring a minimised window leaves it as it was.

Today TfrmRegistro, TfrmMenuRegistro, TfrmPassword and TfrmCambiaPassword each override showEvent. Each one calls QWidget::showEvent and then FormShow only when the event is not spontaneous, because, as the register comment says, restoring a minimised window is not a new visit and the card must stay. TfrmAvvio does the same thing but calls FormShow unconditionally. I want one base, ScreenWindow, derived from QWidget, that owns showEvent and declares a virtual FormShow. Each screen then inherits from it, drops its own showEvent, and marks FormShow as override. I prefer this to another shared free helper because the override keyword makes the compiler catch any screen whose FormShow signature drifts. Overriding from a private section or a private slot is still legal.

The start menu probably gains the spontaneous filter under the shared rule, so I need to check that nothing there relies on a refresh after a restore. closeEvent stays in each class, eventFilter stays in the login and change-password screens, and constructors now call ScreenWindow(parent). A test should check three things: a programmatic show calls FormShow exactly once, a spontaneous show does not call it, and a register card survives a minimise and restore.